Only voices in their steady state get rendered four at a time. A voice that is attacking, chiffing, in its onset transient, releasing, or on a stop with saturation drops to the one-voice-at-a-time path. Chords, fast passages and stops with drive therefore cost much more per voice than held notes, and that cost comes exactly when many voices start or stop together.

These voices should also be rendered in groups of four. Each voice's output and its state after the call must stay identical to what it gets when rendered alone.

Today `batchKind` turns away a voice whose model has a nonzero `drive`, a voice with a layer count outside 1..`kMaxLayers`, and any voice for which `detail::isSteady` is false. Each of those goes straight to `renderVoice`, one voice at a time. Every other voice is queued by `batchKey` (layer count, chiff, tremolo) into a steady batch. In practice every fresh note spends its attack, chiff and transient alone, every released note spends its release alone, and a saturated stop never batches at all.

I want a second family of batch loops for the non-steady voices, keyed by the same `batchKey` and templated on layers, chiff and tremolo. The hard constraint is bit-identical output against `renderSample`. So I will not write lane-wise versions of the envelope, chiff or transient curves. Each lane instead calls the same functions the per-sample step uses: `detail::chiffDecay`, `chiffRampOrSustain`, `transientGain` and `envelope`. The step is being reshaped to call those functions itself. Only the tone lookup, the xorshift noise, the biquads and the distribution become genuinely four-wide, and they keep the step's order: tone, tremolo, chiff, transient, envelope, saturation.

One exception is the chiff decay. Its pow is the expensive part, so the decaying lanes share one `maths::pow` over four lanes, with each lane's `chiffBase` from `CallFlags`. That depends on the four-lane pow giving exactly the per-lane scalar result, which I still need to confirm. The transient is masked per lane, so the random state and the filter history advance only where that lane's transient is live, as in the scalar code. Once no lane has a transient, I drop the check for the rest of the call, because time only grows. Control and tremolo updates fire per lane every 16 ticks, because the lanes' tick counters need not be aligned.

Release is the awkward edge. The per-sample step deactivates the voice and stops once `t - releaseStartTime` reaches 0.07, and a lane inside the batch cannot stop mid-call. So a releasing voice enters the general batch only if its time after n − 1 steps is still short of the release's end. That time must be summed step by step the way the voice accumulates it, not multiplied, or the rounding could differ. Otherwise the voice renders alone, which is why `batchKind` now needs the frame count.

For saturation, the steady loop still runs tanh per voice, so steady voices with drive stay solo. The general loop clamps and applies `maths::tanh` per driving lane. `renderSteady` has to use `maths::tanh` too, so both paths agree. Around this, `pending_` doubles in size, `finish` walks both families, and `run` dispatches on which half the kind falls in. After the call I write back phase, filter history, random state, tick and time, and set `envelopeLevel` only when at least one sample was produced. I also need to check what `run` puts in unfilled lanes when fewer than four voices are pending. The general loop calls `controlUpdate` on each lane's voice and writes state back per lane, so a voice that appears in more than one lane would be updated more than once.

Tests should compare batched output with solo rendering sample for sample and check the post-call voice state. Useful cases are lanes at different stages in one batch, a chiff crossing from ramp into decay and from decay into sustain, a transient ending at 0.05, releases ending just inside and just past the call, drive on some lanes only, misaligned tick counters, and batches with fewer than four voices.